When a render to WAV or MP3 runs, the text is cleaned up first: soft or hard line-break removal and the conversion table, as the render options ask. Today the main window does this, so the clean-up belongs to the GUI and not to the render. The controller tests replace the window with a fake that only logs the call, so nothing checks that the right clean-ups run, in the right order, on the text that reaches the voice. The render should clean up its own text without depending on a window, and tests should confirm what each option produces.

Right now, setting up a render hands the text and options to the render view port through `CleanUpRenderText`. `Form1` implements it: if `removeLineBreaks` is set it runs `RemoveInappropriateReturns` in the Normal form, if `removeLineBreaksHard` is set it runs it in the Hard form, and if `conversionTable` is not empty it applies the table file. The window is disabled around each step. Only after that is the text split into lines. So the part of a render that decides what text gets spoken lives in the shell, next to the save dialog and progress windows.

That placement causes the gap. The controller tests use `FakePorts`, where `CleanUpRenderText` only logs its name. The tests can check that the call happened, but never what it did, so the order of the clean-ups and how they combine with the table go unchecked. A batch or hidden render also has to route plain text processing through a window object. Line-break removal and table conversion do not need the GUI at all. They are text in, text out.

I will move the clean-up next to the render set-up, into a small free function that `RenderJob::setUp` calls in place of the port. It keeps the same order: soft, then hard, then the table, and no table when the path is empty. Then I remove the method from the port and from `Form1`, and `Form1` no longer needs the conversion-table include. I considered keeping the port method and having `Form1` call a shared helper, but that still ties the render to the view and leaves the fake unable to show the effect. Dropping the `setEnabled(false/true)` bracket should be harmless, since the work was synchronous on the UI thread anyway. That probably deserves a look on very long texts. Clean-up still runs before `lines_.split`, so a text that becomes empty still ends in `cannotStart`.

In the test file, `FakePorts` loses its override, and the expected first tick of `ThreeLinesAreRenderedIntoOneWav` no longer starts with "CleanUpRenderText". The rest of that sequence stays unchanged.

The new test should pin down what actually reaches the voice. It uses the fake engine, a Batch target per case in a scratch folder, and a text with an empty line and wrapped lines: "first line\r\n\r\ngoes on\r\nand on.\r\nNext". It ticks until the controller leaves Rendering, capped at 20 ticks, and keeps only the "speak " calls, leaving out the prosody reset. Four cases cover it. As typed, each line is spoken alone. The soft form keeps the empty line as a break and joins "goes on and on.". The hard form joins across the empty line into "first line goes on and on.". The hard form plus a table file ("line=row", "GOES=runs") gives "first row runs on and on.", which shows the table runs after the clean-up and matches "GOES" against "goes". Each case should also end with the controller back in Idle.